The member-file tests no longer match the formatting the rest of the sources are moving to. Short helper functions have their bodies on the same line as the signature, single-statement loops sit on one line, and several calls and data rows run well past the project's column limit. That makes them hard to read in side-by-side review and produces noisy diffs whenever a formatter is run over the file. The file should be brought into the shared style, with the same layout rules as the neighbouring test and source files. Nothing the tests check or how they behave may change.

Today this test file mixes layouts. `hexOf` is a one-line function that just forwards to `hexDump`. In the sort test, the loops that fill `numbers` and copy them into `got` each have their body on the loop line. Some lines are long: the `put` call that stores the pack built by `Notes::ecrirePaquet`, the "ties as the passes leave them" data row, the `writeData` call for `Membre_5.OVL`, and the range-for over the photo names. The other files changing alongside follow the same rules: one-line function bodies are expanded, single-statement loop bodies go on their own line, and long calls wrap at an argument boundary with a continuation indent. Short `if` statements stay on one line there, for example in `readWhole` and `codeMembreBytes`, so that layout is allowed and I leave it alone.

I take the mechanical route and let the project's formatter configuration decide every break, rather than hand-tuning lines. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the file again. For each long line I accept the break the tool picks. The `put` call splits after its first argument and keeps the `ecrirePaquet` initializer list whole. The data row breaks before the first `<<`. The `writeData` call aligns its second argument under the first. The range-for breaks after the colon. Lines already under the limit, such as the "ties kept in place" and "one" rows, are left as they are.

The one real risk in a formatting pass is changing meaning by accident. I have to make sure no string literal changes. That covers the note file names, the CRLF payloads, and the byte-order row that mixes `É` with plain ASCII. The expected orders in the `QList<int>` rows must also stay the same, and the loop bodies must keep the same scope once they move to their own lines. None of the wrapped lines here splits a literal, unlike the neighbouring notes test where a literal is split into adjacent literals across lines. So the bytes each test writes and compares stay identical.

Apart from the formatter configuration that the other files also rely on, nothing else needs to change for this file. There is nothing new to test. What matters is that the suite still builds and that every existing case, including each data row of the sort test and the root-photos move, passes with the same expectations as before. A second run of the formatter should also leave the file untouched, which shows the layout is stable.